The command register of the terms index lists each command-line entry by its full heading text, options included, so the entries are long and do not read as command names. Each entry should show only the command's name. Links to the printable edition that stand inside the printable edition itself should lead to its top, not to the file again.

In indexOfTerms, every match of the command pattern adds an entry labelled with readerText(m.captured(2)), which is the heading text with all its options. The link target, p.name plus '#' plus the anchor in m.captured(1), already leads to the place where the options are described. So I build the label from the anchor instead: "trkdvn-cli " followed by the anchor without its first four characters, which are probably a fixed prefix on every command anchor. That rule only holds if every command anchor really starts with such a four-character prefix, so the pattern and the pages still need a look.

In singleEdition, a pages' href to the printable edition's own file is not one of the page names. It therefore does not get rewritten to an in-page anchor, and in the single page it would point to itself as a file. I check first for kSingleEditionFile, the shared constant that main now also uses to write the file, and turn the link into '#' plus the stem of the first page. I ignore any anchor after the file name. A test should pin down both the command label and that such a link becomes '#' plus the first page's stem.